Reading EXIF blocks full of IFD entries, such as noise blocks or ones with thousands of records, is slower than it needs to be. Every entry's type code is looked up in an ordered map to learn its item size. This happens in the thumbnail (IFD1) scan, the plain-layout check and elsewhere in the reader. The lookup should cost next to nothing per entry. Results must not change: which types count as supported, the sizes and all rejections stay exactly as they are.

Here, ifd1_of and plain each call jpegmeta::typeMap.find on the entry's type. plain returns false when the type is missing. ifd1_of only stretches the value when the type is known and its size times the count exceeds 4. A std::map find is a tree walk run for every record, and it sits in the hottest reading loops. The type codes are small and dense, so a fixed table indexed by code answers in one step. I'm using the itemSize helper in the header: it returns the size for codes 1 to 10 and 0 for anything else, so 0 stands for "unsupported". I'm keeping typeMap itself, since other code probably still depends on it. The one thing to watch is that the table matches the map entry for entry, including code 0 being unsupported. If they drift apart, the two lookups would disagree.

In this file the rewrite is mechanical. I switch size to a std::uint64_t and test it against 0 instead of end(). The products size * items and value + size * items keep the same unsigned arithmetic as before. The same substitution also applies to Tag's constructor, setType, asRead and parse_ifd's skip test. A test should check that itemSize agrees with typeMap for every code, including codes past the table's end. It should also check that plain and ifd1_of still reject or stretch the same entries as before.